The booking card has nowhere to record how a guest's identity was checked at arrival (in person or by video call), by whom and when. Identity checks need to be on record, and sending guest reports should rely on that record.

Today the sending-screen tests write Registro.pro and Struttura.ini but leave Registro_Extra.pro blank. The declined-confirmation test only checks that the companion file is still all zero bytes. Once each booking's companion record holds how, by whom and when the identity was checked, I expect the sending screen to warn about bookings with no recorded check. A fixture with blank companion records would then hit that warning and stop being the plain sending case the tests describe. So the shared TestSchedine header needs a helper, checkedIdentities(n). It builds one TVisitaExtra through its field setters: IdentitaModo "P", IdentitaOperatore "Reception", IdentitaQuando "202408100800". It then repeats that record n times. Going through the setters instead of raw offsets keeps the fixture right if the layout moves.

The sending-screen init writes checkedIdentities(8) to match the eight bookings it uses. The declined-confirmation test then asserts the file is exactly those bytes, which pins that a declined send leaves the companion records untouched. The residence test plants a foreign byte at offset 200 to check that the card keeps bytes it does not own. Offset 200 probably now falls inside a field the card writes, so that byte probably needs to move to 235.